The access-table dialogs (the Modbus and BACnet read/write grids) can only be edited cell by cell in the window. The command line can already import a grid from a CSV file, but in the dialog there is no way to bring a spreadsheet in or to save the current grid out to edit elsewhere. Users want Import… and Export… buttons next to Insert Row and Delete Row. They should work on the tab that is active, offer to replace or append on import, and change nothing if the file has any problem. A good import should be a single step that undo reverses.

Today the shared access-table dialog holds a header, two grids in tabs, a status line, and Insert Row, Delete Row, OK and Cancel. The CSV machinery already exists in core. There is exportGridCsv, importGridCsv with its Replace and Append modes, the CsvImport result with its problem list, and gridTitles. The CLI import command drives it, but nothing in the GUI reaches it. The CLI also holds a private titlesInEveryLanguage helper, which builds the set of column titles a file may carry: the English ones plus those of every language file. The dialog needs that too, so I'll move it into core as a csv_titles unit taking only the language directory. Then both callers share one definition, and the CLI drops its language_list include.

The Dialogs seam can save a file but cannot open one, so I'll add openFileName to the interface. WidgetDialogs backs it with QFileDialog::getOpenFileName, and the test fake gets an openNames queue that mirrors saveNames. WidgetDialogs' saveFileName is built with DontConfirmOverwrite. That means export has to ask the existing File_Exists question itself, when the chosen file already exists, before writing. For export I'll suggest a name in the project folder, built from the project name and the trimmed text of the active tab. The titles come from the user's own catalogue, and the file goes through writeFileAtomically, so a failed write shows its message and leaves no half-written file.

For import I'll read the file with readRegularFile, capped at 16 MiB so a mistaken pick of something huge fails cleanly rather than loading it. Only after the read succeeds do I ask Replace_Or_Append as a Yes/No/Cancel question: Yes means replace, No means append, Cancel stops. Parsing accepts titles in any language, because a file may have been exported under another one, and it uses the user's Decimal_Separator. If the result isn't ok, nothing is applied. The error box lists the problems in the user's language, under a "nothing imported" line.

Problem lists can be long, and a message box taller than the screen hides its buttons. So I'll show at most 30 problems, then one line saying how many more there are, built from the two text pieces before and after the count. The new texts get ids: Import_Button 2563, Export_Button 2564, Replace_Or_Append 2565, Nothing_Imported 2566, and the two "and N more" pieces 2567 and 2568. The language files will need those entries; the tests expect "Import…" and "Export…".

Applying the import is the part that needs care. I could replay it as a series of cell edits, but that gives many undo steps, and an import should undo as one. So the model gets editAllRows, which pushes a single AllRowsCommand onto the undo stack, or applies directly when there is no stack. It does nothing if the rows are unchanged, so a no-op import leaves no empty undo entry. applyAllRows returns the former rows for undo. Because a grid's row count is fixed, the same rows change and the views keep their layout. The dialog hands the chosen grid's rows from the imported tables to the editor's model, and tablesChanged should then refresh the status line as for any other edit.

Tests should check that both buttons exist and carry their texts in both dialogs. Using the fake's openNames and saveNames, they should also cover: cancel at each prompt changes nothing, export asks before overwriting, a file with problems leaves the grid untouched and lists the problems capped with the "more" line, and a good import is one undo step. The CLI import should behave as before with the moved helper.